The check that opens plug-in instances on several threads at once is too lenient. It passes when only half of the expected MIDI changes from the concurrent instances arrive, on the grounds that JACK may drop messages while it reorders its graph. That excuse hides real losses. Every change an instance sends, whether the instances run together or one after another, should arrive. Any loss should fail the check, and the report should name the first missing message.

Today checkInstancesOnThreads collects messages into two groups. `together` holds those from instances running on threads at once, and `alone` holds those from instances made one after another. The pass condition requires `alone.missing` to be empty, but only requires `together.arrived * 2 >= expected.size()`. The comment blames JACK for dropping messages during graph reordering. The figures name the first missing message only when it belongs to `alone`. A loss in `together` gets just a vague parenthetical. I no longer accept the JACK excuse: a message lost between choosing the device and closing the instance is a plug-in fault, whichever phase it happens in.

So I require `together.missing.empty()` as well, and drop the half-arrived threshold. For the report I pick whichever missing list to show: `alone.missing` if it has entries, otherwise `together.missing`. I then print its first entry with hexBytes, with one wording that covers both phases. I also replace the comment above the sequential loop, since the JACK rationale goes. A test should pin down that a single lost message from the concurrent phase now fails the verdict and is named in the figures.